At fractional zoom levels, the screen rectangles that assistive tools report for items on the zoomed surface can be a pixel off from what is actually painted. Accessibility highlights and hit areas should line up exactly with the drawn content at every zoom.

Right now ScreenRect does its own zoom rounding. It scales each logical edge, adding 0.5 and flooring, using the right and bottom edges plus one. It then maps both corners to global coordinates and subtracts one pixel to get an inclusive bottom-right. That copy of the mapping can drift from whatever rule the painting side uses. When the two round edges differently, the accessible rect and the pixels on screen disagree by one, mostly at non-integer zooms. I would rather share one mapping than keep tuning a second copy, so ScreenRect will call Zoomed from zoom_layout.h with Box()->Zoom(). It will then map only the top-left to global and keep the zoomed size, which also drops the inclusive-corner arithmetic and the cmath include. I still need to check that the paint path goes through the same helper, or the mismatch just moves.

A test should compare ScreenRect with the painted area at fractional zooms. It should check that neighbouring logical rects tile with no gaps or overlaps. It should also cover half-pixel edges, negative coordinates and empty rects.